The expanded DataBar reader weighs every candidate place against all six finder patterns, even though most places cannot match any of them. That makes scanning slower than it needs to be. Places that clearly cannot hold a finder should be turned away cheaply, before the full table is matched. No symbol the reader accepts today may be lost.

Right now readFinder copies the five widths, reverses them for odd pairs, and calls matchPattern against kFinderTable with the default maximum error. That computes a distance for each of the six patterns at every place. All the finders end in the same two single modules. The terms for those elements, and for their neighbour sum, are therefore identical for every pattern. Since every term is non-negative, their partial sum is a lower bound on any pattern's error. When it passes the threshold, nothing can match. I compute the shared terms once, in a static, with sharedTerms. I reject when sharedError exceeds kMaxFinderError. I set that constant to 1.2, matching matchPattern's default, and pass it to matchPattern explicitly so the screen and the match cannot drift apart.

Returning a default finder is the same rejection the code already gives when m.index < 0. sharedError returns 0 when the widths cannot be scaled, and matchPattern then decides as before. The screen has to add up the terms in distance()'s order and form, so rounding never makes the bound exceed the true error. A test should confirm that the shared error never exceeds any pattern's full error, on exact, spread, jittered and junk widths, and that symbols at the readers' limits still decode.